The window test for a caller that ends its side only checks row 1's text. It does not check where the row sits, so a new connection row that overlaps row 0 would still pass. The test should confirm that row 1 appears directly below row 0.

The test in ApiServerWindowTest already checks the failure box's text, that row 1 reads "01 Closed", that a later metadata request is answered, and that no second box opens. Nothing checks the geometry of the row widgets. A row that is created as a copy of row 0 could keep row 0's position and stack on top of it, and the test would still pass. I add one expectation on rowWidget(1)->y().

I state the expected offset in terms of ApiServerWindow::kRowHeight and kRowGap, not as a literal pixel number. That keeps the assertion tied to the window's own layout constants, and a later spacing tweak won't break it for no reason. This assumes row 0 sits at y zero, so I still need to look at the layout code to confirm that. The comment "below row 0" makes the intent clear. The other test files only get reformatting, expectations merged into tuple comparisons, and one more metrics line, and none of it depends on this.